The event queue source and its neighbours (the timer code, the shared test helpers, and the queue, timer and pump tests) do not match the formatting the rest of the project is expected to follow. Some functions are squeezed onto one line, loop bodies sit on the same line as their `while` or `for`, long calls and signatures run past the column limit, and trailing comments are preceded by two spaces instead of one. Reformat these files to the project's style so that the automatic formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the event queue file packs a lot onto single lines. `EmitEventHook`, `EmitEvent`, `IsEventThread` and the whole run of accessors (`CurrentEvent`, `EventID`, `EventSource`, `EventData`, `EventMods`, `EventX`, `EventY`, `EventExtra`) are each a one-line function. `WaitEvent` puts its loop body `WaitSystem()` on the same line as the `while`. The `CAPSARO_ASSERT` call in `PostEvent` is one long line. The namespace-closing comment has two spaces before `//`. The logic is fine; the layout is just inconsistent with what the formatter produces.

I am only changing whitespace and line breaks. Every free function body goes on its own lines. Each loop body moves to the next line without adding braces. The assertion's message string wraps and lines up under the first argument. Trailing comments get one space before the `//`. I am deliberately leaving short guard statements like `if (!event) return;` on one line, and in-class bodies like `TearDown() override { DrainEvents(); }` untouched, because the configuration apparently allows short ifs and inline member bodies but not short free functions or loops. Forcing braces or rewriting the accessors some other way would go beyond formatting, so I am not doing either.

The same treatment applies to the files that use these functions. In the timer source that means `TimerTicks`, the wait loop in `WaitTimer`, and the tick loop in `DeliverTimerTicks`. The test helper header gets `DrainEvents` and `KeyDownEvent`. The queue, timer and pump tests get their one-line loops, the `StopOnFirstTick` signature and their trailing comments. Doing all of these together keeps the formatter's output stable across the area in one pass. I should still check whether other files in the project need the same pass.

There is nothing new for a test to pin down, since no behaviour changes. The existing suites should pass unchanged. They cover the 256-slot cap, merging, ring wraparound, hook ordering, timer ticks and pump flooding. Running the formatter in check mode over these files should report no differences.